The test helper that starts a window only takes a test Folder, so a test cannot start the program from an arbitrary program folder. We need to test the new Options item that announces holidays at login. That test lays out an installed-style prefix and has to start the window from a sub-folder inside it. Existing tests that pass a Folder must keep working unchanged.

Today Start takes a const Folder& and only uses it to pass folder.Path() into Form1Options. It then sets substitute fonts, wires the message and question callbacks, optionally shows and activates the window, and returns the Run. Nothing in it needs the Folder itself, only its path. The login-item test builds a fake prefix with lib/tovel, bin and, for an installed program, share/tovel. It has to start the window with prefix.File("lib/tovel") as the program folder, and that is a QString, not a Folder.

I'll make the main Start take the program folder as a QString and pass it straight through. I'll keep a thin overload taking a Folder that forwards folder.Path(). That way Shown and every existing caller, such as popupRuleAgreesWithQuickPath, compile untouched. This is simpler than wrapping the sub-path in a Folder, which probably creates and owns a temporary directory. The defaults for arguments and shown stay on both overloads. The new loginItem test then pins down that a started window loads from a lib/tovel folder whose table may sit in share/tovel. It also checks the checked state, the written Exec line, and the status-line hint.